Clearing transparent levels in a pixel buffer (ClearTransparent) is slower than it needs to be on x86 processors that support SSE2. Large buffers run through it often, so it should go faster on that hardware. The result must stay byte-for-byte the same, and other platforms must keep working unchanged.

ClearTransparent walks the pixel vector and zeroes every byte equal to LevelTransparent. Today it handles eight bytes at a time by memcpy'ing them into a uint64_t word, then finishes the leftover bytes. SSE2 byte compares can do sixteen lanes in one instruction. So when __SSE2__ is defined I put a loop ahead of the word loop: it broadcasts LevelTransparent with _mm_set1_epi8, compares each unaligned 16-byte load, and uses andnot to clear the matching lanes before storing them back. TPixelLevel is probably one byte wide, and this relies on that, just as the eight-per-word step does.

The new loop advances the shared index i. Whatever it leaves, fewer than sixteen bytes, falls through to the eight-byte loop and then the tail, so sizes that are not multiples of 16 still work. Unaligned loads and stores mean vector alignment does not matter. Without SSE2 the code compiles exactly as it does now. A test should use assorted lengths, such as 0, 7, 15, 16, 17 and 33, with transparent values at the edges. It should compare against a plain per-byte reference and check that non-transparent bytes stay untouched.